The "rig not responding" mark is wrong in three ways. If the operator restarts polling (Done or Test) while the rig is still silent, the rig's lost state is forgotten, so its later answer is never announced as a return. If he ends polling (End Test, or rig type None), the title and message line still say the rig is lost, even though nothing is being polled. A rig that answers only its mode poll, or one given empty poll commands that ask nothing, can be reported lost. The mark should reflect only real silence to real questions.

In the poller, start() sets answer_ to Answer::Starting every time. That is right for a fresh session, but not for a rig already marked lost. When the operator presses Done or Test again, the state is reset while the title still carries "[Rig not responding!] ". Once the rig speaks again, nothing tells the operator "Rig responding again.", because the poller no longer knows it had been lost. I will keep Answer::Lost through start(). The rig then stays lost until it really answers, and that answer is told as its return. A tune during that gap should still be refused as it is for a silent rig.

stop() has the opposite problem. It drops the frequency and cancels the command, but it leaves answer_ as it was, so the lost mark outlives the polling. I will reset answer_ to Starting there. If the old value was Lost, I will emit answeringChanged(true, QString()) so the title and message line clear. I will emit only in that case, so that stopping a healthy rig does not raise a spurious change. I still need to check that the listener for answeringChanged handles an empty message and restores the plain title.

The third issue is about what counts as being asked and what counts as an answer. In receiveTick, any turn without a decoded reply calls noteAnswer with "not answered". That includes a turn whose request was empty because the poll command box was empty, so nothing was sent. I will record in sendTick whether something really went out. The Pegasus counts as asked, since its file is read on every receive tick. A poll still pending in the port, or one held back because the port did not open, also counts as asked. The unanswered case then becomes "unanswered only if asked". In takeReading, a reply the decoder reads should count as an answer even when it gives only a mode. Otherwise a Kenwood or Icom polled for mode alone would slowly be marked lost. Because noteAnswer now needs to tell these cases apart, I will give it a Heard value instead of a bool.

These changes touch the tune path too. With no frequency poll, the Kenwood and Icom frames have no command letters or address to borrow. The tune should then be refused with the notice "7.2 MHz cannot be sent to this rig." rather than send a broken frame. The Yaesu frame needs nothing from its poll, so it should still go out. To set the poll boxes in tests, the helper that starts polling needs a hook that runs before Test is clicked.

The tests should pin down each of these behaviours. First, after a restart on a lost Kenwood, the title is still marked and a spot-click tune gives "Rig not responding! The rig was not tuned." with nothing sent. The next real answer then shows "Rig responding again.", clears the title and sets RigFreq to 7.050. Second, after End Test or choosing None, the title is clean and no tick runs. A logged contact leaves the message line at " " with an empty frequency. Polling again still finds the rig lost anew. Third, across 24 ticks, neither a mode-only answering rig nor a rig asked nothing is ever marked lost, and each tune either sends or is refused as described. A helper that silences the Kenwood and polls until it is declared lost keeps these cases short.